Bulk removal of mappings flushes the restore file once per record, just before that row's delete. A large pass pays one disk flush per row, which makes it slow. I want a batch's records written and flushed together before any of its deletes run. The restore guarantee must still hold: a row is never deleted before its record is on disk.

Today RestoreWriter offers Append, MarkNotRemoved and MarkRestored, and each one goes through WriteLine. WriteLine takes the FileLineLock, writes one line ending in CR LF with WriteWhole, and calls FlushFileBuffers. The flush is there because the record must be on disk before the delete it guards commits. The bulk pass is moving to batches: it reads the rows for many keys at once and then deletes row by row. For that, the writer needs to take several records in one locked write and one flush, and the "not removed" markers of rows that stay need the same treatment. I'll add AppendAll and a MarkNotRemoved overload that takes a vector of ids. Both build the whole text, each line with CR LF, and hand it to a private WriteLines that holds the lock and flushes once. WriteLine then becomes a thin call to WriteLines, so the locking, error reporting and flush live in one place.

An empty batch must not write anything or flush, so WriteLines returns early when given an empty string. Since records are now written ahead of the deletes, any row the pass does not delete, whether it was stopped or changed under us, has a record on disk with no matching delete. Tests should show that those records are not offered for restore, and that rows changed after the batch read stay in the table with their records marked as not removed.